The password dialog's logo is drawn once, at a fixed size, when the dialog is built. On high-density screens, or after the window moves to a screen with a different scale, it probably looks blurry or wrongly sized. It should stay sharp at whatever scale the screen uses, like the program's other pictures.

Right now TfrmPassword's constructor calls ProgramPictures::logo(QSize(328, 160)) once and hands the result to imgLogo->setPixmap. That pixmap is fixed from then on, so if the device pixel ratio differs from what it was built for, or changes later, Qt can only stretch the bitmap. The fix is not a one-time bigger pixmap. The label needs a way to redraw the logo itself. That is why I pass ScaledPicture::show a lambda that produces the picture, not a finished QPixmap. The helper can then call it again whenever the scale changes, probably.

The same switch is happening in the change-password dialog, the search and archive screens, the info dialog and the export screen, so this dialog should match them. The lambda captures nothing, and the label's geometry stays at 16, 10, 328 by 160. The include for ui/ScaledPicture.h has to come in. A test should check that after a scale change, the label's pixmap has the new device pixel ratio while its logical size stays 328 by 160.